This test file does not match the formatting the project's formatter now produces. That makes every later edit carry unrelated whitespace churn, and a formatting check would flag it. Bring the file in line with the formatter's output, along with the rest of the tree, without changing any behaviour. The extraction tests should do exactly what they do today.

The file is laid out in an older style. In `Pass`, the `platform::RunAndWait` call stays on the declaration line and breaks right after the opening parenthesis, with a hanging indent. In the icon-texture test, the loop over `recursive_directory_iterator` puts the `if (entry.is_regular_file())` and its `written.insert(...)` on one line, and that line runs past the limit. Running the formatter on it gives a different layout. Other files get the same kind of treatment: case labels, include order, trailing comment alignment and joined signatures. So this is a tree-wide formatter pass, not a fix to the logic.

For this file I let the formatter decide the layout rather than hand-tuning it. The `RunAndWait` call moves to its own line after `=`, and its arguments align after the opening parenthesis. The `if` body moves to its own line under the condition. I do not touch the argument list, the filter flags, the paths, or the `ASSERT_TRUE` and `EXPECT_EQ` checks, so the tests assert exactly what they did before. Nothing needs to be tested beyond the existing suite still building and passing unchanged. Running the formatter in check mode over the file should then report no differences.